In the periodic-table puzzles, a screen reader announces nothing useful for the board cells. A blind player cannot tell where a cell sits or what it currently shows. Each cell should be read by its place on the board and by what it displays: nothing, its atomic number, or its element once it has been placed. Until the player places the element, the reading must not give the answer away.

Today the full puzzle creates each cell with an empty text and never names it for accessibility. EscribirNumeros only swaps the visible text between the atomic number and nothing. The reduced puzzle stacks a symbol label under a cover, and a screen reader can probably reach the symbol beneath and read the answer. I want one pure function, LecturaCelda, that takes the board, z and what the cell shows, and builds the spoken text. The forms then call it whenever a cell's content changes: at creation, on a correct click and when the numbers are toggled. The place wording should come from the tile helpers (LugarCasilla, LugarDelCuerpo) so cells and tiles read alike. I will not build strings in the forms.

The edge case is the reduced board, where La and Ac stand in group 3 of the main body rather than in the series rows. For that board an element with columnaF == 1 must read as "Grupo 3, periodo 6/7", and the others keep their usual place. Hf stays "Grupo 4, periodo 6". The test should pin all three display modes on the full board, the series wording for 57 and 89 there, and the group 3 readings for 57 and 89 on the reduced board. It should also show that "Nada" never includes the element name.